The view code calls two free functions, one to notify the application and one to release the application's per-view data. Both are declared next to View and defined by the export layer. This ties the view to a link-time dependency on that layer. The view cannot be built or tested without it, and nothing else can supply different callbacks. Each view should instead be given its application callbacks when it is created, and should use only those.

Today View calls `notifyApp(*this, ...)` and `forgetAppData(*this)` as free functions. The header declares them with the note that the export layer implements them. Every notice site in the window procedure, the event handlers, request interception, dialogs and `pictureDecoded` resolves to that one global pair. `destroy` calls `forgetAppData` before it saves storage and cookies. The view therefore reaches straight into the export layer, and a test harness or second front end would have to link its own symbols under those exact names. A global setter would also work, but a single process-wide hook is no better than a link-time one. The dependency really belongs to each view, so I pass a small struct of two function pointers into `View::create` and store a pointer to it in `app_`.

Keeping a private member `notifyApp(Notice, NoticeArgs&)` means each call site only loses its `*this` argument, and the behaviour stays the same. The export layer moves its two functions into an anonymous namespace and publishes one constant table, which `wkeCreateWebWindow` passes in. Because only a pointer is kept, the table must outlive every view; a namespace-scope constant does. Any other caller of `create` probably needs to be updated too. A test should build a view with stub callbacks and check two things: that notices reach the stub's `notify` with the right view, and that `destroy` calls `forget` exactly once.